In the I2C window, the editable speed box lists 100 and 400. When the user types a speed, the box completes it to one of those entries: typing "10" or "1" ends up as 100, and "4" or "40" ends up as 400. That silently changes the speed the user meant. A typed speed should stay exactly as typed. The UART window's speed box has the same need.

The cbBaud combo box is editable and offers its list entries. cbBaudKeyPress only decides whether a typed character is accepted: digits and backspace, up to three digits. It does nothing about what happens to the text after that. The completion probably comes from the combo box's own default autocompletion, which fills in the rest of a matching entry as the user types a prefix. So "1", "10", "4" and "40", all prefixes of 100 or 400, get turned into list values. I plan to switch that completion off on the box itself. Trying to undo the completed text afterwards, or handling it in cbBaudKeyPress, would be the wrong place, because the key filter never sees the completed text.

The test has to drive the real line edit the way a user does. It first sends a FocusIn event, because completion likely depends on the edit having focus. Then it sends a key-press event for each digit, rather than inserting text directly. After each typed value, currentText must equal exactly what was typed. The values should cover both short and longer prefixes of both entries. The test file needs QApplication and QKeyEvent included. The UART window's speed box should get the same fix and a matching test with prefixes such as "960" and "1152".